Clicking a category in the entry window's category list copies only part of what the list shows: a name longer than six characters is cut short, and a one-digit number comes back with a leading blank. A click should give the category's own number and whole name, especially now that names may be longer.

Today `category_list_item` formats each row as a blank, the number right-aligned in two characters, three blanks and the name. `category_from_list_item` then recovers the pick by position: characters 2–3 for the number and at most six characters from position 7 for the name. Because the pick comes from display text, any name past six characters is lost, and slot 2 yields " 3". The column layout is itself the contract, and the existing test pins that truncation as intended behaviour.

I will drop the text round trip rather than widen the slice. Widening would only move the limit and still leave the padded number. The list probably needs to remember each row's slot, which `category_list_slots` already supplies, so a click can read the number and name from the ledger directly. That means removing both helpers, the `ListPick` struct and their test, while `category_list_slots` stays. The window code that fills the list and handles clicks still needs a look so it stops using the helpers. I also need to decide what to do when a slot's stored number is not a valid whole number; the old formatter fell back to slot + 1. A new test should show that a long name and a one-digit number come back exactly.